When `-trace` names a FIFO whose reader has not opened it yet, the open fails at once and the trace is lost. It should wait for the reader, as a plain "wb" open would, so the reader gets the whole trace. The tests must be able to tell that the open of the trace really waits for the reader, and does not merely fail or finish early.

`WaitingFifoWriter::waiting()` already knows how to see that a process sleeps in a FIFO open. It reads `/proc/PID/syscall`, where an awake task shows "running", which sets `number` to 0 and fails the stream. It also reads `/proc/PID/wchan`. It answers true only for `SYS_openat` with a wait channel of `wait_for_partner` or `fifo_open`, so a sleep in the path lookup does not count. But that check is tied to the helper's forked child and its `pid_`. The new trace-file test opens the trace on a thread of the test process itself, and has to ask the same question of `/proc/self/task/TID`. Copying the /proc reading into the test would give two copies to keep in step. So I move it into a free inline function in the same header that takes the /proc folder as a string, and `waiting()` calls it with `"/proc/" + pid`.

`waiting()` keeps the `pid_ > 0` test, now ahead of the call, so a child that never started no longer reads `/proc/0` at all. The test should pin down two rows. An unread FIFO owned by the caller must be seen waiting and then receive "POST" once the reader comes. Another user's unread FIFO in a sticky folder must be refused without ever waiting.